The analyzer tests still go through the process-wide database singleton. They read failures through the global last-error string, and they change settings through static database helpers. This hides which database a checker uses. It also lets one failure's message leak into the next assertion. The rest of the suite now takes its database explicitly and reads errors from the returned status. The analyzer tests should do the same. Each checker should get its database from the test setup, and each failed check should be judged by the message it returns itself, not by shared global state.

Today every Analizer in these tests is built with kModel and Database::instance(). The run helper and the failure test decide success with zeltoReport(...) on the status that check returns. They then inspect lastError() for the text. failedRunsStop also opens its TempDatabaseHome with a bare QVERIFY(home.open()) and sets the two script time budgets with Database::setSetting. This all leans on process-wide state. If two checks fail in a row, lastError only ever holds whichever message came last. Nothing in the assertion ties a message to the call that produced it.

Neighbouring tests are moving to an explicit database handle, with testDatabase(), putSetting(...).ok(), and outcome(home.open()) compared to "ok". I want this test to follow the same shape. For constructing analyzers I use openDatabase(). In most tests it yields no database, so the analyzer falls back to its default budgets. That matches what those tests care about, which is the script and the findings, not the settings. I note this in a comment on run. I include outcome.h for the open check.

The run helper keeps its contract of messages or {"failed"}, but now tests check(...).ok() directly. The failure paths cannot go through run any more, because run discards the status, and the message is what those assertions need. So I keep each ZeltoStatus as a named local (undefined, rowLimit, caught, tableLimit) and assert on its ok() and message(). The "cannot catch its own abort" case and the table-limit case become their own analyzers, catcher and busy. The table-limit case also gets a named twenty-row table, because check takes the table by non-const reference and a temporary cannot bind to it. I reuse the same checks: the message contains "notDefinedAnywhere", starts with "Скрипт проверки прерван", and contains "100 мс" or "150 мс". The findingCount()==2 condition stays with the row-limit case.

One subtlety is that the settings are written with testDatabase().putSetting, and the analyzers read them through openDatabase(). In failedRunsStop the home is open, so openDatabase() should hand back that same database. Otherwise the 100 ms and 150 ms limits would never apply and the loops would run against the default budgets. That pairing probably needs a look in the helper, but the assertions on "100 мс" and "150 мс" will fail loudly if it is wrong. Both settings are now required to return ok() inside QVERIFY, so a failed write shows up as the failure instead of a confusing timeout.

The existing analyzer in failedRunsStop is reused after the aborts. I keep the trailing check that it stays usable with error('снова'). The separate catcher and busy instances do not weaken that: the original analizer still goes through an undefined-function abort and a row-timeout abort before being reused. The other constructions, in buildsScriptFromCheckParams (errorsOnly, analizer, idle), findingsAccumulateAndMarkRows, and the checkAll loop, only swap Database::instance() for openDatabase(). Their expectations do not change.

After the switch, the test should pin down several things. An undefined function fails the check, its status names the function, and findings before the failure are kept while CHECK_ERR stays unset on row 1. The row budget aborts with a message naming 100 мс after two findings. A try/catch in the script cannot swallow the abort. The table budget of 150 мс ends twenty 40 ms rows. Each of these is read from its own status rather than from lastError.